The board family of a site (Maple, Firebird, or SMTH) is passed around as a bare integer, 0, 1 or 2, taken straight from the site record's BBSType byte. The code compares it against magic numbers and a lone kMapleBoard constant, and comments speak of "type 0" and "type 1 and 2". This makes call sites hard to read and lets any integer slip through. Board kinds should be named values everywhere: the capture rules, the title extraction, the add-site dialog, and their tests. Behaviour must not change.

Today GetArticleTitle, IsArticleList, JudgePage and LastPageFirstRow all take an int bbsType, and the only name for a value is kMapleBoard = 0 in the capture header. The dialog registers its radio buttons with ids 0, 1 and 2. It writes checkedId() & 0xFF back into rec.BBSType, so when no button is checked the -1 turns into 0xFF. The title tests use 0, 1 and 2 with a comment like "7 bytes of label on type 0". I'm replacing the int with a TBoardKind enum that lives next to TSiteRecord, with Maple, Firebird, Smth and an Other kind for unknown bytes. The record keeps its raw byte, and BoardKind(rec) and SetBoardKind(rec, kind) convert between the two.

Keeping the stored byte unchanged matters because saved site records hold it. The enum values must therefore equal 0, 1 and 2, so that the QButtonGroup ids, which are cast from the enum, still line up. Widening the record field to the enum would break that layout.

There are two edge cases. First, a record whose byte is none the dialog knows leaves no button checked. GetSite must still write 0xFF in that case, as the old masking did, rather than casting -1 into the enum, so I branch on kindId >= 0. Second, BBSTypeClick now builds the kind from the id before calling BoardKeyPreset, and that function probably needs its signature moved to the enum as well. Callers of the capture functions elsewhere in the project also need a look.

The tests should stay value-for-value the same. The title table keeps its expected strings, the list checks map 0, 1 and 2 to Maple, Firebird and Smth, and the page cases keep their expected first rows. That pins down that the refactor changes no behaviour.